A PLY file that declares its face indices as a plain scalar property (for example "property int vertex_indices") instead of a list is not covered by the malformed-file tests. Such a file should end the run with a "could not be loaded" message, and that behaviour needs to be checked.

The malformed-file table already covers PLY headers with an unknown encoding, a missing end_header, and a header that belongs to another format. Each of these is expected to end the run with "could not be loaded". The face element is not exercised in any of them. A PLY face normally carries vertex_indices as a list property. The loader probably assumes that shape, so a scalar declaration could be misread, or could get past the header check and fail somewhere less clear. I am adding a case with a small file: three valid vertices and one face whose vertex_indices is declared "property int vertex_indices". The body is otherwise well-formed, so the only defect is the scalar declaration.

The test should pin down that the outcome is Outcome::EndsRun with "could not be loaded", not Outcome::Throws or silent acceptance. If the loader currently accepts the file or fails in another way, the PLY parsing code probably needs to reject non-list index properties. That still needs a look.